On the note editing form, the 设计 (Design) and 数据 (Query) buttons do nothing when clicked. Users expect Design to open the format designer and Query to open the history query, both for the bill format that is currently open. That saves them from finding those screens through the menus and picking the format again.

TEditNoteForm's constructor wires the preview and report print buttons through printRequested to printBill, but DesignBtn and QueryBtn have no click handlers, so they are dead. Other screens are opened by sending the MsgOpenForm registered message to MainWindowsHand with a menu id and a packed reference number, so I'll use that route. Menu ids 20035 for the designer and 20055 for the history query, with m_format.refNo packed by PackRefNoParam, let the target screen land on the current format. A small helper in the anonymous namespace keeps the two connects to one line each. I'm choosing this over instantiating the screens directly from the form, which would couple it to those classes.

If no format is loaded, refNo is empty, and I skip sending rather than pass a zero ref. I should check that refNo always parses with toLongLong. A test should click each button with a format loaded and confirm the matching menu id and ref reach the main window, and confirm nothing is sent when refNo is empty.